The test suite has several separate copies of the same "list a directory's entry names, skipping . and .." loop. One lives in the Sandbox helper class, and others sit in individual test files. Each copy is written a little differently. I want one shared helper so the tests list directories consistently and are easier to keep right.

Right now Sandbox has a static `names_in` that opens a directory with opendir, collects every readdir name except "." and "..", and closes the stream. `leftovers()` applies it to `tmp`. The planted-target and confinement tests call `Sandbox::names_in` directly, on `box.tmp` but also on paths such as `outside` that have nothing to do with the sandbox. Another test file has its own `readdir_order`, and a third has an inline loop inside `directory_listing`. The obvious central spot would be `Sandbox::names_in` itself, but it is generic and not about the sandbox. So I'm moving it to the common support library as `test::directory_names`, declared next to `path_exists`, and adding the dirent include there.

`leftovers()` then delegates to the new helper, and `names_in` goes away. Every `Sandbox::names_in` caller switches over, and so do the other files. Behaviour has to stay the same: names come in readdir order with "." and ".." left out, and an unreadable directory gives an empty vector. Callers that need sorted output keep sorting themselves. The existing assertions on leftovers and on planted or outside directories should pin this down unchanged.